The backtest window reports raw per-strategy numbers, but it does not answer the question a trader actually has: is there an edge here? It ignores trading costs. It lets positions overlap freely. It shows no plain-language verdict, and it does not show where the trades happened on the price series. It should let me enter a cost in pips and limit each strategy to one open position. It should state a verdict for each strategy and draw the closes with each trade marked as won or lost, buy or sell. It should also suggest an export file name and fit on the screen. A run cancelled after a good result should leave that result on show.

The widget test checks the window against the engine today. It expects exactly 12 statistics rows. For each of the four strategies it rebuilds every cell with its own fmt formatting, in a fixed order, and it pins "95% interval" to vertical header 6. The cancel test only covers a cancel with no earlier result, where the chart has zero series. Nothing checks a cancel that comes after a finished run. As I extend the statistics, the hard-coded row list will break every time. It also duplicates formatting that belongs in the logic. I am adding cost and bootstrap-style intervals, shown through helpers such as RateInterval and PipsInterval.

I plan to take the expected table from the logic's StatisticsTable and compare every cell the window shows, with the row count coming from that table. Mirroring the logic on its own would let a wrong logic pass, so I keep a few anchors to the engine result from RunBacktest. I look rows up by their header title instead of by position: "Trades" must equal st.Trades, "Total pips" must be st.TotalPips to one decimal, and "Bootstrap 95%" must not be empty. That way the test survives row reordering but still ties the view to the engine. The detailed formatting checks move to the logic's gtest suite, which is also being renamed from FrmBacktestTest to BacktestLogicTest along with the class rename TFrmBacktest to TBacktestLogic. The NoExportText check in this file has to follow that rename.

The new parameters need their defaults pinned on open. CostEdit starts at "0", and OnePositionCheckBox starts unchecked, so an unchanged run behaves like before. I also want the window's geometry to lie within the screen's available geometry, since it is resized to 1280 by 860. The assertion prints both bottoms so a failure on a small screen explains itself.

For the verdict label, the test run has twelve rows, which is too few trades. So I assert the label is visible and says "Short term: no evidence of an edge (too few trades" and that it gives the long-term verdict too. For the price chart, I switch ChartStrategyComboBox to index 0 and to index 2 and count the series. Series named by objectName "WonTrade" and "LostTrade" are one per trade. The "Buy" and "Sell" scatter series hold one point per entry. I compare these counts against the chosen strategy's Trades. A trade counts as won only when Pips > 0, so a zero-pip trade has to be drawn as lost. Checking two strategies shows that the chart really follows the selector and does not stay on the first strategy.

For export, the logic now derives a name from the workspace caption and strips the extension. I assert the save prompt's preset is "backtest_eurusd_60-trades.csv" before the file is written, and the file content must still equal TradesCsv.

The cancel case matters most for behaviour. After a finished two-bar run, I raise the bars to 200 and start again. I check that the four curves are still there at the start, then wait for at least one row and cancel. After that the chart must still have four series. SummaryLabel must be unchanged, and ExportButton must stay enabled. Otherwise a long run aborted by mistake would throw away a valid earlier result. The logic's Open already clears Result_ and ResultCloses_, so the cancel path must not clear them.